A bonded force evaluation currently makes the caller wait for the worker pool three separate times: once for bonds, once for angles, and once for torsions and inversions. Each wait is a synchronisation point and a cost on every step. Callers need one parallel entry point that evaluates all bonded terms together and waits only once. It must produce the same per-atom force windows and energies as the three passes run one after another.

The header declares compute_bond_forces_parallel, compute_angle_forces_parallel and compute_torsion_forces_parallel. The last one covers torsions and then inversions, and counts both under `torsion`. Each of these probably goes through run_pass, which calls hlcy::accumulate_chunks over FixedChunks of kBondedChunk and then appends that pass's windows to `out`. A full bonded evaluation therefore pays for three pool joins. For small systems that overhead likely dominates. I'll add a combined declaration here, compute_bonded_forces_parallel, with the same signature shape.

In the implementation I'll flatten every term's chunks into one task list and run it with a single parallel_map. Bonds and torsions chunk over s.bonds, while angles and inversions chunk over atoms. A chunk whose span comes out empty (lo > hi) has to return an empty window and zero energy. Windows must still be appended term by term, each term's windows in chunk order, so the existing reduction stays deterministic. Tests should check that the combined call matches the three separate calls exactly in forces and in each PassResults energy field, including with empty bond lists.